When a game file fails to open, the error text in the logged "cannot open" message and the errno callers see afterwards can be wrong. Both should report the real reason the open failed, so callers can react to it (for example, a missing file) and logs point at the true cause.

Today OpenGameFile calls fopen and then, before anything reads errno, evaluates StartsWith and Platform::Internal::FirstFailureOf on the failure path. FirstFailureOf probably touches a mutex and a set, and may allocate. AppLogException itself likely formats and writes output. Any of these can overwrite errno. So strerror(errno) inside the log call may describe some later call rather than fopen. The errno the caller checks after a null return can be stale too. Reading errno only inside the if branch does not help, because the condition has already run by then.

I save errno immediately after fopen and use the saved value in the message. I also put it back into errno just before returning. Restoring it unconditionally is fine: on success errno means nothing, and on failure it now reflects fopen no matter whether logging happened. A test should make a res path fail with a known cause such as ENOENT. It should check the logged text and the caller-visible errno on the first failure. It should also check errno on a repeat failure where FirstFailureOf suppresses the log. While here I also tidy the include order.